The agent relay and the extension's relay tasks run on a hidden process-wide worker pool that is created on first use. Nothing in the executable's main or in a test owns that pool or decides which pool a relay uses. Tests have to assume they are the first to touch it, and a test cannot give a relay a pool of its own. The executable should own the pool explicitly and hand it to the relay and the relay tasks. Each test should be able to do the same, and making them should still start no thread and open nothing.

Today main makes an `AgentRelay` from the base URL and stores, then a `PooledAgentRelayTasks` from that relay. Both reach a shared worker pool that the first relayed message starts. The relay test's header comment says it works only because CTest runs each test in its own process, so that test is the pool's first user. That hidden dependence is what I want to remove. The relay will take a `WorkerPool&`, and its sessions get built on that pool through `makeSession(pool, timeout)`. The relay tasks will take the same pool for spawning and for admission. The constructor that takes injected test sessions needs no pool. Passing the pool by reference keeps a single obvious owner: main declares it first, so it outlives the relay and the tasks built on it. Exit still goes through `_exit`, because relays may be in flight on its threads and tearing it down would have to wait on them.

The agent_relay header can then forward-declare `WorkerPool` instead of including it, and callers such as main and the tests include worker_pool.h themselves. `RelayPreferences` gains a pool of its own. Relays made from it must be gone before it is. `sendAndWait` now takes the pool. Tests should pin down two things. First, constructing a pool and a relay on it adds no thread and no file descriptor. Second, a relayed message on that pool still reaches the agent port with the right headers. The relay-tasks test should also still answer a throwing task with its id and log it.